Today the only way to get an art-kind start page is one of the fixed per-page functions such as StartSlashPage143, each with its kind, actor, target, art, units, slot count, support and landed-only values baked in. Callers need to build a page with any of those values they choose, laid out the same way as the fixed pages, without adding yet another hard-coded function for each combination.

Every page entry point in this file is a one-line wrapper that calls the file-local Page helper with literal arguments. Page takes a kind, actor, target, art, a braced list of (unit, state) pairs, a slot count, a support value and a landedOnly flag. Because Page is internal, outside code cannot reach that construction except through these fixed wrappers. I want a public function with the same parameter list that just forwards to Page. It has to take the units as std::initializer_list<std::pair<int, int>> so callers can pass the same braced lists the wrappers use.

I'd rather expose this thin forwarder than make Page itself public. That keeps Page's linkage and name private and lets the fixed wrappers stay as they are. The header needs <initializer_list> and <utility> for the parameter type, plus a declaration and comment next to the others.

A test should check that the new function called with the literals of an existing page, for example 143, 9, 3, 1, {{3, 1}}, 1, 0, 1, gives the same result as StartSlashPage143. It should also cover a list of several units and a slots value other than 1.